The server can only serve plain HTTP. Operators want HTTPS served on a second port alongside plain HTTP, with the existing port unchanged. At startup they want to see that HTTPS is actually running and on which port, so they can confirm their configuration.

Today main zeroes the HttpServer with memset and sets listenSocket to -1 before InitConfig, so an unused socket is never mistaken for descriptor 0. It prints the web root, the running line with name, port and address, then the waiting line. The server struct is gaining tlsPort and tlsListenSocket. tlsListenSocket needs the same -1 start, because the memset leaves it at 0. Otherwise WatchListeners, which checks tlsListenSocket >= 0, would arm descriptor 0 when no TLS port is configured, and shutdown code that closes listeners would probably close it too.

For the banner I add one line after the running message. It prints only when tlsPort > 0, since 0 means no TLS listener. The port, context and certificate loading happen in InitNet, and InitConfig probably needs to read TLSPort and the certificate and key paths; those still need a look. A test should pin down two things: with TLSPort 0 the output is unchanged and no extra socket is watched, and with a port set the HTTPS line names that port.